When the host already renders several frames at once (for example MLT running slice or frame threads), each call still splits its frame across the shared worker pool. Many concurrent frames then compete for the same workers and wait on each other instead of getting faster. A single frame that is split can also stall on one large part when the system holds back the thread working on it. Wanted: split only when it helps, and let a held-back thread delay the caller by as little work as possible.

Right now WaveRgba8Split plans the frame and runs it on one thread only when there is no pool, the pool has no workers, or the frame is below smallestSplitFrame. Otherwise it always cuts the frame into four parts per thread, each rounded up to a multiple of 64 pixels, and hands them to pool->Run. The function has no idea how many other frames are in flight. A host running its own parallel frames or MLT slices already keeps every core busy, so splitting each of those frames across the pool only queues parts behind one another and adds waiting.

I am adding a process-wide atomic count of frames being computed, split or not, held by a small RAII guard. The guard takes fetch_add plus one as its own count and decrements in its destructor, so early returns are covered too. Relaxed ordering is enough because the count only steers a heuristic. If that count, this call included, reaches Workers()+1, the frame runs inline. I prefer this to asking the pool how busy it is or giving WaveRgba8Split a new parameter. It needs nothing from the host, and it also counts frames that were never split. The guard is non-copyable, so the counter cannot be double-decremented.

For the split itself I am replacing the four-per-thread sizing with a fixed splitPart. Its definition belongs next to smallestSplitFrame and still needs a look: it must be a multiple of 64 so every vector width stays full. Small parts taken one at a time mean a stalled thread holds back only the part it is on. A test should pin three things. A lone frame over the threshold still gets split. Once threads frames are in flight, further calls take the inline path. The counter returns to zero afterwards. Output must match the unsplit result, including a final part shorter than splitPart.